Each pdeclare-cli subcommand parses its own arguments and writes its own usage line, and a hand-kept help text in the dispatcher repeats them all. Messages and help drift apart. Argument handling and help should come from one place, so that `backup` rejects bad input and explains itself the same way the other commands do.

Today cmdBackup receives a raw QStringList. It rejects an empty list, more than two words, or a first word that starts with "--", and in each of those cases prints its own hard-coded "usage: pdeclare-cli backup DIR [PROGRAM_DIR]" line and returns 2. The same synopsis also sits in the dispatcher's static helpText. check and print each run their own loops over "--" words. Every command carries its own copy of this parsing, and the messages differ from command to command.

I will give backup a Command record holding its name, the synopsis "DIR [PROGRAM_DIR]", a one-line description, and no options. cmdBackup will then take a parsed Args and read only args.positional. A count of zero or more than two goes to the shared usage(args). The return code 2 from a failed useProgramDir stays, and runHeadless is still called the same way with words[0]. Stray "--" words are probably rejected by the common parser now, because backup declares no options, but that needs a look. A test should pin down that calling backup with no words, or with three, exits 2 and prints the usage text. It should also check that an unknown option is still refused.